The test PCM generator declares its damage-description parameter as "Damage" in the header but names it "Spec" where it is defined. That mismatch is confusing, and probably trips lint checks on inconsistent parameter names. The header name also matches the file's internal damaging helper. Declaration and definition should use one name that clashes with nothing, and the generated bytes must not change.

CtdbTestPcm fills Sectors times SectorBytes bytes from a seeded generator. If its string argument is non-empty, it hands the string to the file-local Damage helper, which splits it on commas into items. The header calls that argument "Damage", and the header comment describes its comma-separated burst, samples and shift items. The definition calls it "Spec". I could make the definition match the header, but then the parameter would hide the function Damage inside CtdbTestPcm, and the call Damage(Bytes, Damage) would stop resolving to the helper. So I am picking a fresh name, Damaged, and using it in both the declaration (keeping its "" default) and the definition.

The helper's own parameter is also called Spec. I am renaming it to Text so that "spec" no longer stands for the same string under two names. The helper's body stays as it is: State still starts at 99, it still reads items with getline, and it still uses the Kind prefix.

This is purely a rename. Output bytes for any Sectors, Seed and damage string must stay identical, so the existing tests that compare Sha256Hex digests of CtdbTestPcm output should pass untouched. It is also worth checking whether any other declaration or call comment uses the old parameter name.